The timeline drawing code has implicit integer-to-double conversions and unexplained magic numbers in the series legend layout, which static analysis flags. It should compile cleanly under the stricter warnings, with no change to the drawn output, and the legend spacing should be self-explanatory.

In xOfSample, std::max<double>(1, timeline_.samples()) forces the template argument. That quietly converts the integer sample count to double, and a narrowing-conversion check flags it. Casting the count explicitly and comparing it against 1.0 says the same thing openly. In drawSeriesLegend, each entry's width is 22 plus 7.5 times the name's length from std::char_traits<char>::length. The length is a size_t that gets multiplied by a double, another implicit conversion. The 22 and 7.5 also carry no explanation.

I give them named constexpr locals with comments. One is the per-character width at 12 px. The other is the key: a 14 px line, 4 px to its name and 4 px after. I cast the length explicitly. I keep them local rather than promoting them to class constants because only this function uses them. The arithmetic stays identical, so the SVG should come out byte for byte the same. A golden-output or snapshot test of the timeline SVG, if the project has one, is the right check that nothing moved.